The comma-delimited data import dialog is still an empty placeholder with no controls or behaviour, so comma-separated files cannot be imported. It should become a working dialog that is wired into the application. Importing CSV-style data, including burst-mode files, has to work the way the other importers do.

Right now TFrmCommaData is a bare QDialog stub. Its constructor only sets the object name "FrmCommaData", and its class and global pointer sit alongside other placeholder dialogs such as TFrmEditSDF and TFrmNortek. The real dialog needs fields and methods that this stub has none of: progress, parameterFolder, InitDefaults, OpenFile, CheckBoxBurst and TempFileName. Rather than grow the stub, I am giving the dialog its own home under importers, next to frm_alec and frm_input_box. That means deleting the stub's class declaration, the global definition and the constructor here, because leaving them in place would produce duplicate symbols.

Startup then has to include the new header and QCheckBox. In BindTargets it hands FrmProgress to the dialog, supplies Form1->AppDir as the parameter folder, and binds the comma targets: init, open file, burst mode and temp file name. I still need to check where FrmCommaData is constructed. BindTargets itself dereferences it, so it must be constructed before BindTargets runs, or it would be null. A test should confirm that each bound target reaches the dialog and that burst mode follows the checkbox state.